Users want a command of their own to run after each recording is filed, for example to convert or upload it. Run time and how many run at once should be settable. Recordings filed while the program shuts down must not be lost. They should run at the next start.

Today ControlRoomLinks builds FiledRecordings, sets its page base, has it follow the archive, and starts MQTT publishing if asked. Its finish() finishes filed_ and then MQTT. Nothing runs anything per recording. This class already wires things that react to filed recordings, so I add an AfterCommands member here. It is built from the settings file beside the program, a queue path, the program folder and the events sink. I connect FiledRecordings::recordingFiled to its take slot and start it. Connecting to the signal is simpler than watching the archive a second time. AfterCommands is probably a QObject, so the connection should drop by itself when it is destroyed.

I declare it after mqtt_. It is then built after filed_ and torn down before it. In finish() I stop the commands before filed_. Anything filed during shutdown then goes to the queue and waits for the next start instead of starting a new run. The settings problems list, written in German, probably needs to reach the events; that still needs a look. A test should check three things. An empty command does nothing. A filed recording runs the command. An item queued at finish runs after the next start.